Handing work to the background threads costs too much when callers submit many small tasks in quick succession. Each submission wakes a worker through the condition variable, even when a worker has just finished a task and is about to take the next one. The signalling overhead and the worker's trip to sleep and back show up as latency on bursts of short tasks. Tasks that arrive in runs should be picked up promptly, without the caller paying for a wake-up every time, and the queue limit and fallback behaviour should stay as they are.

Right now `Work` goes straight to `queued.wait` under `mu` whenever the deque is empty, and `RunInBackground` always calls `notify_one` after pushing and unlocking. A worker that has just finished a task therefore sleeps at once, even when the next task is only a moment away. Every push then pays for a notify, and usually for a full thread wake-up as well. That is expensive for runs of short tasks.

My plan is to let a worker spin briefly before it sleeps. It polls a relaxed atomic `pending` that mirrors `tasks.size()` for up to `kPolls` rounds, with a pause instruction on x86 only. Polling the atomic keeps the lock free while no task is queued. Once work appears, or the polls run out, the worker takes the lock and goes through the same predicate wait as before. I am keeping the predicate wait rather than popping straight after the spin, because it is what makes stale `pending` values harmless. The relaxed reads are only a hint.

To skip notifies safely, the worker increments `asleep` under `mu` before waiting and decrements it after waking. The producer pushes a task, updates `pending`, and reads `asleep` while still holding the lock, then notifies only if that value was positive. No wake-up can be lost, because a worker that is not counted in `asleep` still has to check the predicate under the lock, and it will see the new task. Both sides store `pending` under `mu`, so it tracks the size exactly at each unlock. A test should push a burst of tasks, both from a single thread and concurrently, and check that every task runs. It should also check that a task pushed after a long idle period is still picked up.